Our layout checks only catch captions that overflow their control outright. A push button whose caption runs right up to its border, or a bordered value box whose text touches the border line, still passes, though on screen it reads as cut. Nothing checks what sits inside lists and value boxes either: a drop-down item wider than its box, a list line clipped by its viewport, an entry or spin field too narrow for its value, or a label shortened with an ellipsis. The checks should report all of these, so that narrow controls on the forms are caught and widened.

Today `cutCaptions` measures a label's text against its `contentsRect()`, reduced by the margin and indent, and a push button's caption against the style's `SE_PushButtonContents` rectangle, with `slack` pixels forgiven. Both rooms can reach the control's edge. On a button, the style's contents rectangle can leave the caption touching the frame. On a label drawn with a border, the contents rectangle may not include the few pixels the text needs to sit clear of the line. So a caption that fits to the pixel passes the check but looks clipped. I narrow each room to a band that keeps clear of the border: `kButtonClearance` of 4 px for push buttons and `kBoxClearance` of 3 px for bordered boxes, both counting the line itself. I take the intersection with the existing room, not a replacement, so a style that already leaves more space keeps its tighter rectangle.

Deciding whether a label has a border line is the awkward part. A frame shape with a nonzero frame width is easy. A border set through `styleControl` lives only in the style sheet, so I look for "border: 1px" in it. That is a plain string match and depends on `styleControl` writing that exact text. It does today, and I am adjusting that sheet so a bordered box keeps its text 2 px clear of the line. I need to make sure the two stay in step. A sturdier test would ask the style for the frame, but a style-sheet border gives no `QFrame` frame width I can rely on.

The second gap is the content of lists and value boxes, which `cutCaptions` never examines. I add a separate `cutListItemsAndValues`, because these are values, not captions, and a form test may want to run one check without the other. For a `QComboBox` I ask the style for `SC_ComboBoxEditField` and subtract 2 px, or 4 px when the box is editable, because the closed box draws its item 1 px in from the field and an entry field keeps 2 px. Every item is checked, not only the current one, since any item can be chosen and the open list is as wide as the box. Item text is trimmed before it is measured. For a `QListWidget` I check only lists whose horizontal scroll bar is always off, since otherwise a long line scrolls into view. The room is the viewport width less twice the spacing and 4 px, and each line is measured in the item's own font.

For `QLineEdit`, which probably also covers the editors inside spin and date boxes, I measure `displayText()` against the contents width less the text margins and the line edit's own 2 px on each side. An empty field is skipped. Any label whose trimmed text ends in U+2026 is reported outright, because that ellipsis means something upstream has already shortened a value that did not fit.

Tightening these checks will probably fail some existing form tests. One likely case is the drop-down `Combo11` in `PortForm::buildConstantsFrame`. I widen it from 1110 to 1170 twips by moving its left edge from 9200 to 9140, and narrow the label beside it from 780 to 720 so the two do not overlap. Other forms may need similar adjustments once the new checks run in both languages. `setFittedCaption` should call `ensurePolished()` first, so that the style sheet's border and padding already count when it measures the room.

Tests should pin down that a push button with a caption of nearly its full width is now reported, and that a bordered label with text touching the border is flagged while an unbordered one is not. They should also cover a combo box holding one over-long item among short ones, a list with the scroll bar always off that clips a line, while the same list with a scroll bar passes, and a line edit too narrow for its value. Each report should name the object and the text.